Batch runs (export to xlsx, pdf, csv, png and so on) cannot say which computed channels to use. The only way to define a computed channel, such as power from voltage and current, is the computed.def file beside log.def, which the window edits. For scripted reports a user wants to give a formula per run on the command line, in the form CODE=EXPR (for example "P=U1*I1"). That formula should replace the file's formula for the same code, and the option should be repeatable. A formula that cannot be computed should stop the run with status 2 rather than produce a wrong report.

Today parseCommandLine walks the arguments and recognises a fixed set of options. isOption lists them so that an option taking a value can refuse to swallow the next option as its value. The help text from commandLineHelp has usage lines followed by one described line per option. Nothing on the command line reaches the computed channels, so a batch run only sees whatever computed.def holds.

I add --formula to isOption so that other options also reject it as a value. In parseCommandLine it gets its own branch, like the other repeatable option -l. It sets options.error to "Option --formula needs CODE=EXPR" when no value follows or when the next argument is itself an option. Otherwise it appends the raw text, decoded with fromLocal8Bit, to options.formulas. I keep the parser dumb on purpose and do not split on "=" here. The main window's setFormulaOptions does the splitting with parseFormulaOption and reports every malformed formula at once, or else every uncomputable one, with English text naming its source. It can only check a formula against the logged codes once the protocol is known, so the checking has to live there anyway. StartupOptions needs a formulas list, and whatever maps faults to exit status 2 still needs a look.

The help gains a usage line, "[--formula CODE=EXPR]...", and a described entry. The existing help test parses usage with a regex that only allows letters after the option name, so it needs "=" added. It also needs a CODE=EXPR example, and the "does nothing" check has to recognise a non-empty formulas list. Tests should pin down three things: a missing value and an option as the value both give the error, repeated --formula keeps its order, and the usage/description consistency check still passes.